A transparent draw of a bitmap whose transparent colour is set to clNone should copy every pixel, since no colour has been chosen to leave out. Today clNone is still treated as a key colour, so some source pixels may wrongly be dropped.

In `TCanvas::Device::Blit`, Transparent mode always works out `keyPixel` from `ColorToRGB(key)` and skips source pixels that match it. There is no special case for clNone, so a "no transparent colour" setting still becomes some concrete RGB value. Probably any source pixel that happens to equal that value is left out. The fix I want is small. When the mode is Transparent and the key is clNone, I switch to Copy before the per-pixel work starts. That keeps the stretching and the self-copy snapshot handling exactly as they are. It is simpler than teaching the inner loop to check for a missing key. I also note this in the `TransparentBlt` header comment ("none for clNone").

For the test, I extend the existing transparent-draw case. I set the glyph's transparent colour to clNone, refill the bitmap, and draw it again. Every glyph pixel, black ones included, must now land, where before the black ones were skipped.